Each time the scheduler routes a step, it scans the whole plain-edge list and the whole conditional-edge list for every node that just ran. Planning the start step scans the edges again. So the cost of routing grows with the size of the graph, on every step of every run. Routing should cost about the same however many edges the graph has. The results must stay exactly the same: the first conditional branch from a node still wins, plain targets come back in list order, a node with no edges still leads to the end, and the start step still leaves out the end node.

Today `Scheduler` keeps references to the `edges` and `conditional_edges` vectors. `resolve_next_nodes` runs `find_if` over the conditional edges to find the first one from the node. If there is none, it collects every plain edge whose `from` matches, and returns `end_node_name` when nothing matches. `plan_start_step` scans the plain edges again for edges leaving `start_node_name` that do not go to `end_node_name`. The lists never change after construction, so repeating these scans every step is wasted work. Indexing them once in the constructor is the obvious fix.

I plan to build an `unordered_map` from source node to an `Outgoing` record. The record holds a pointer to the first `ConditionalEdge` from that node, set only if still null, so the first branch in the list wins as `find_if` did. It also holds the plain targets in list order. The start targets go into their own vector, and `plan_start_step` just returns it. In `resolve_next_nodes`, a missing map entry means the end node. If a branch is present it takes priority, as before, even when the node also has plain edges. Otherwise the entry can only exist because of plain edges, so its target list is never empty and needs no fallback.

Only pointers into the conditional list remain, so that list must still outlive the scheduler and stay unchanged. The plain-edge list is copied into strings and no longer needs to outlive it. The header comment should say this. A test should pin down several things: the first of two branches from one node wins, a branch beats plain edges from the same node, plain targets keep their order, an unknown node ends the run, and the start step drops the end node. It should also check that the scheduler still routes correctly after the plain-edge vector is gone.